Each census worker recomputes neighbour bookkeeping for every run, even though all runs share the same world. When one rule is run over many seeds, each run rebuilds the same reverse-neighbour lookup for that rule's face weight. This wastes time across large censuses. Build that data once per worker for each face weight, and share it among all runs and re-simulations that use that weight, so throughput goes up.

Today CensusWorker copies the world's neighbour slots into its own tiling, state_, when it is constructed. It then reseeds that tiling for each run and builds a fresh Automaton and RunRecord from only the tiling and the rule. Both of those probably derive the reverse adjacency internally, and it depends only on the world and the rule's faceWeight. So a census of many seeds under one rule repeats identical work every run. I will keep a reference to the world, which must then outlive the worker, and a separate tiling for the states. I will also cache a shared_ptr<const ReverseAdjacency> per face weight in a map. Each run looks up the entry, builds it with reverseAdjacency(world_, faceWeight) on first use, and hands it to the Automaton and to RunRecord. RunRecord receives the default CheckpointPolicy and liveSetKey, so its re-simulations reuse the same adjacency.

Caching per worker rather than globally avoids synchronisation between jobs. The cache needs a shared pointer because the record keeps the adjacency for re-simulation. A test should check that census rows match the old results across rules with differing face weights run on one worker. A benchmark should compare census cost against bare stepping with the same shared adjacency.